The saved-input sections for the area panels (and likewise pressure, temperature and power) know where the unit and the value are stored, but not how many units the screen offers. The saved input should carry the unit count, so a stored unit index can be checked against the real list.

Right now kSaved in the area panels is built from the two section names and the flag saying whether the unit or the value store is created first. It sits above kUnits, so it cannot refer to the unit table. Nothing in it tells the saved-input code how many entries the unit list has. So a stored index could point past the end of kUnits and nothing would catch it. SavedSections probably has to gain a count field, and the code that restores the unit should probably use it. That still needs a look in SavedInput.

I'll take the count from std::size(kUnits) instead of writing a literal. A literal would quietly go stale the next time a unit is added. That means moving kSaved below kUnits and including <iterator>. The comment moves with it unchanged.

The same move and field go into the pressure, temperature and power screens, keeping each screen's own section names and flag. A test should check that a saved index equal to the unit count, or larger, is treated as invalid, and that the last valid index still restores correctly.